Computer players have only one strength, so a newcomer gets beaten and an experienced player is not challenged. We want a choice of Easy, Normal or Hard, picked on the game setup screen and kept in the settings. For the autoplay tool, we also want to set a level for each planet and see each planet's level in the results, so the levels can be played against each other and compared.

Today RunComputerPlayers loops over vPlanets and, for each AI planet, calls HandleAI with the planet, the NPC list, the planet vector and the subspace pointer. Nothing records how strong that planet should play. I'll switch to the new computer-player entry point, PlayComputerTurn. It takes the planet's index, the action parameters and the game's trial worlds, which are where Hard players try out their orders. Because it needs an index, the loop has to go by index and not by reference. The chat capture after the loop stays as it is. PlacePlanets has to give every planet its level. Planet i takes vAILevels[i] when the list is long enough, otherwise the setup-wide nAILevel, and the result always goes through ClampAILevel. That makes a short autoplay list or an out-of-range setting harmless. The level is set on every planet, human ones included; it only matters when bAI is set.

The trial worlds belong to SGameState, so TearDownGame has to free each of them with FreeTrialWorld, or repeated autoplay games will leak. The settings, the menu button and the autoplay options are changing at the same time. Tests should check that vAILevels overrides nAILevel per planet and falls back after the list runs out. They should check that out-of-range levels are clamped, that vLevels in the autoplay result matches the levels requested, and that replays of seeded games still match turn for turn.